The allocation-counting hooks in this DXF import test file have the same peak-tracking code written twice: once in the plain allocator and once in the aligned one. If one copy is edited and the other is not, the live and peak byte counts can drift apart. I want a single place that does the counting, with no change in what gets measured. The includes should also be put back in sorted order.

Right now CountedAlloc and CountedAlignedAlloc each add the request size to liveBytes with fetch_add and work out the new total. Each then runs a compare_exchange_weak loop that raises peakBytes until it is at least that total or another thread has already pushed it higher. The two copies are the same today. The risk is that they silently stop being the same. For example, the order of the size write and the counting could change in only one of them, and a memory-peak test would then report misleading numbers for aligned allocations.

I'll pull those four lines into a small CountAllocated(size) helper in the same anonymous-scope area and call it from both allocators. I'll call it after the size has been stored in the header slot, as each allocator does today. The loop needs no change: compare_exchange_weak reloads peak when it fails, so the peak can only grow. Spurious failures just cause another pass through the loop.

The deallocation side probably subtracts using the stored header size. That path stays as it is, but I should check that it still matches what gets counted. I'll also move the project.h include after text.h so the includes are alphabetical.

No new test is needed. The existing peak-memory assertions should give the same results, because the byte accounting is identical.